Every caller that sends a statement or bound values repeats the same "does this store have a packet limit?" test before checking the size. This is noisy and easy to forget. The limit should be honoured from one place, and stores without a bound should pay nothing.

Right now `Connection::Execute` wraps both size checks in `if (p.packetLimit() > 0)`. That happens once for the text statement (`3 * statement.size()`) and once for the parameterised form (`Provider::packetBytes(values)`). `RowWriter` repeats the same guard. The guard matters for the values case because `packetBytes` walks every bound value. I'll give `Provider` a `checkPacket` overload that takes the `QVariantList` and only sizes it when `m_packetLimit > 0`. The parameterised path and `RowWriter::run` then call that overload.

For the text statement the byte count is trivial, so I'll drop the guard and call the `qint64` `checkPacket` directly. Before relying on that, I still need to confirm that it accepts any size when no limit is set. `RowWriter::insert` keeps its own guard, because `row.bound()` converts the row and that work should be skipped without a bound. A test should pin down two things. With no limit, huge statements and values run. With a limit, an oversized statement or parameter set is refused before anything reaches `run`.